The test for a prompt shown while the main window is hidden has grown more scaffolding than it needs: a guard for a missing box, a long safety timer and a second flag for the exit check. I want it trimmed so it plainly shows its two claims: the box belongs to the window and the program keeps running after it closes, and closing the main window ends the program at once.

Right now the inner callback closes the box only if `QApplication::activeModalWidget()` returns one. That guard gains nothing. `errorReport` is expected to show a modal box, and if none appears, `owner` stays null and the expectation fails anyway. Calling through directly states the assumption plainly. The 20000 ms safety timer exists because the quit call sits inside the lambda that sets `ranOn`. If I post `QCoreApplication::quit` as its own single-shot on `qApp`, after the one that sets `ranOn`, the outer loop always gets a quit request. The safety timer is then redundant. If closing the box had ended the program, the loop returns before `ranOn` is set, and the test reports "the program ended with the box".

For the exit half, I reuse `ranOn` instead of keeping a separate `ended` flag. I reset it to false, and the 5000 ms `late` timer sets it to true and quits. So a true value means the program was still alive when the timer fired, and the check becomes `EXPECT_FALSE(ranOn)`. I start `late` before posting the `BExitClick` call, so the timer is already running when the window closes. I drop `setSingleShot`, because the first timeout quits the loop and `late` goes out of scope when the test ends. The comment should say the program ends "at once", which is what the timer bound pins down.